The reporting helpers, such as the financial-year span and label functions, month keys and the month-series builder, currently sit unqualified alongside everything else. Their generic names can collide with other code and make it hard to tell where they come from. They should be grouped under a dedicated `reports` namespace so that callers refer to them explicitly. The sample-data generator that builds service descriptions and the reporting tests must keep compiling and produce exactly the same text, for example "AY 2025-26"-style spans in ITR, TDS, tax audit and ROC descriptions.

In `service_for`, several branches build description strings by calling `financial_year_span` unqualified. These are the ITR filing "AY" text, the TDS return text (which uses `fy - 1` when the quarter is 1), the tax audit u/s 44AB text and the company ROC filing text (both `fy - 1`). Once the reporting helpers move into the `reports` namespace, those unqualified calls will no longer resolve, because `fy` is a plain integer and argument-dependent lookup won't find the function. So every call site here has to say `reports::financial_year_span`.

I could add a `using namespace reports;` or a using-declaration at the top of this file instead. That would bring back the very ambiguity the move is meant to remove, though. Four explicit qualifications are cheap and make the dependency obvious, so I'll qualify each call. The arguments and the quarter arithmetic stay exactly as they are, and so do the surrounding text and amounts. The output should therefore be byte-identical. Other callers of these helpers elsewhere in the project probably need the same treatment, and I'll check by building.

The tests in `CalendarRules` and `MonthSeries` need to use `reports::financial_year_label`, `financial_year_start_date`, `month_key`, `MonthTotalsMap`, `MonthPoint` and `build_month_series`. Their expected values stay the same: "FY 2099-00" for the century wrap and "0987-03" for the zero-padded year. That pins down that only the names moved, not the behaviour. For the generator, a seeded run should still yield the same descriptions as before.